When saving cutting settings to a file fails, the user sees only a generic "save failed" message. It gives no file name and no reason, such as a path that is too long, no free temporary name, or a copy, write or move that the system refused. The user should be told which file could not be saved and why, so they can fix the cause and try again.

Today saveSettingsFile returns 0 at several points and gives no reason. These points are a path of kPathCapacity characters or more, trialPath finding no free name beside the chosen one, CopyFileA refusing, and the write or the MoveFileExA failing. The button handler then shows the bare kStrSaveFailed. I want each failure to keep its Windows error. I will give the saved-settings writer its own string id next to the reader's, kStrSavedNotWritten, numbered 16887 right after kStrMediaNotCondition. I will widen the block comment so it covers the writer, and add the "%s could not be saved: %s" text to the string table.

Reporting inside saveSettingsFile keeps the reason close to where it arises. trialPath has to set a last error on its own false returns, so SetLastError with ERROR_FILENAME_EXCED_RANGE or ERROR_ALREADY_EXISTS. I must capture GetLastError before DeleteFileA so the clean-up's error does not replace the real one. A call that fails without leaving an error should fall back to ERROR_WRITE_FAULT. The handler's own message has to change so the user does not get two notes; what it does in its place still needs a look. Tests should pin the note's path and reason for a too-long path, a locked target, and a copy refusal.